The work report double-counts some sessions. When a session ends "Ok" and its station then drops before the next report, the server logs the same session again as "Reset" with identical fields, so the report's money and time totals count it twice. Both records should still be listed as logged, but the repeat should count nothing, and the report should say after the totals how many repeats it left out. The repeated record may also close just after a period starts while its original closed just before. Separately, a one-day report over a log that spans years should not reserve memory sized to the whole log.

Today `Builder::take` skips every record closed before `dateBeg` and stops at the first one at or past `dateAfter`. `appendLine` formats each record of the period and adds its Sum (offset 40) and duration (offset 24) to `out.moneyTotal` and `out.timeTotal` with no look at other records. A "Reset" record that repeats an "Ok" one therefore adds the same money and time again. The fix has to recognise such a repeat while scanning, because the scan sees each record only once, in file order.

I define a repeat as a record whose station's previous record, meaning the previous one with the same computer and address, closed less than a day earlier and has the same Start, Finish, Price and Sum. A per-station map keeps the last figures seen, and the `RepeatFinder` class holds it. Each record is compared with its station's entry and then replaces it. The station key comes from `logRecordStation`, which puts the computer name and the address together with length prefixes, so two different pairs cannot produce the same key. I use the overload that writes into a fixed `std::array` buffer, together with a transparent hash and `std::equal_to<>`. That way the lookup for each record does not allocate a string, and only a station without an entry in the map, met for the first time or again after `forget` erased it, adds a map entry. The gap must be `>= 0` and `< 1.0`, so a record that appears out of order, or one exactly a day later, is not treated as a repeat.

The previous record can fall before the period. Replaying the whole log into the map would cost memory and time for nothing, since only a record within a day of a period record can be its original. So a record closed before `dateBeg` is still fed to the finder if it closed at or after `dateBeg - 1.0`. Any older record calls `forget`, which erases its station's entry. This matters for a log out of order: such an old record is still the station's latest predecessor, and a period record is more than a day past it, so dropping the entry gives the same answer as keeping it. The cheap `empty()` check keeps the common case, the years before the period, nearly free.

In `appendLine` the finder runs only after `texts.find` succeeds, so a record that fails there has already stopped the scan as damage. A repeat is still formatted and listed. Only the totals skip its amounts, and its index goes into `out.repeats`. After the totals line, `buildWorkReport` appends a newline and `repeatsLeftOutText(out.repeats.size())` when there are any repeats. A report with no repeats keeps its current text exactly. The `Builder` aggregate gets one more member, so its initializer needs one more `{}`.

I am also removing the `reserve` based on the log's length. It reserved 112 bytes for every record in the file, up to 20,000,000 records, even when the period held a handful of sessions. The text should grow with the period only.

The fuzz harness needs to agree with the new output. Its newline count gains one when repeats exist, and the expected tail includes the repeats line. A brute-force `repeatsAmong` walks back from each listed record to the previous record of the same station and checks the same conditions. The summed totals then skip the repeats. Unit tests should cover these cases: a repeat whose original closed the day before the period; a gap of exactly 1.0, which does not count; a single differing field; two stations that share a name but have different addresses; and a chain of three identical records, where the second and third each count as repeats.